The interrupt tests and the output-edge tests each carry their own private copy of the same polling helper, which waits until a condition holds or a time limit runs out. Having two copies invites drift, and any new test needing the wait would add a third. The wanted outcome is a single shared wait that these test files, and later tests, can all use.

Both this interrupt test file and the output-edges test file define a file-local `waitFor` that loops until a deadline, calls `ready`, sleeps 2 ms between tries, and checks `ready` once more at the end. The default limit is 30 seconds in both. One file spells the limit and sleep with chrono literals and the other with explicit `std::chrono` constructors, so the copies already differ in form. The shared test-support header holds `kExe`, `kSpinnerCleared` and `AfterSpinner`, and it is the natural home for the helper. I'll add an inline `WaitFor` there with the same signature, default limit and loop. I'll spell out `std::chrono::steady_clock` instead of relying on a `Clock` alias, because the header can't assume one. That also means adding `<chrono>`, `<functional>` and `<thread>` to it.

Then I delete both local copies and change the call sites to `WaitFor`. In this file those are the polls in `DuringTheDownload` and `DuringTheUnzip`. The `Clock` alias and any now-unused includes here should probably be checked afterward. Behaviour must not change: same 30 s default, same final re-check after the deadline. The existing tests passing unchanged are the check, and no new test is needed.